The COM-number table is refreshed about once a second by the port discovery window. Each refresh, in both Enumerate and DevicePathFor, reads and parses the whole settings file again just to get its "Ports" entries. With a large settings file this cost grows with the file's size and becomes a steady CPU load while the window is open. A refresh should stay cheap however big the file is. Edits to the Ports section, whether by hand or through the ini writer, must still be picked up on the next refresh.

Today readExplicit builds a fresh TIniFile on every call and walks ReadSectionValues for the Ports section. Enumerate and DevicePathFor both call it each time, so the per-refresh cost follows the file size and not the number of ports. The sysfs scan is already cheap, so the file read is the part to remove. I want to keep the parsed entries in the table and read the file again only when it has changed.

To know whether the file changed, I will stat it and compare a stamp made of device, inode, size and mtime in nanoseconds. The stamp is checked alongside the settings file name, since settingsFile() could resolve to a different path. Hashing the content would mean reading the file anyway, so that does not help. Device and inode catch replacement by rename. Size and mtime catch edits in place. An edit in place that keeps the same size and mtime is missed, and I accept that. If stat fails, the stamp is nullopt. That still compares equal to an earlier nullopt, so a missing file is not read again until it appears. The cache needs a "read once" flag, because the first nullopt stamp would otherwise look like a match. Since the table is used from one thread, it needs no locking. The cached entry type has to move into the header as a member type so the class can hold a vector of it.

The test should rewrite the file with the same size and restore the old times with utimensat, then check that the old mapping still answers. After that, a change of size must be seen, and so must a write through TIniFile. A benchmark with a 20 MB file can check that the refresh stays within about twice the cost of the small-file case.